The column-table expansion assumes every run is Latin-1. It converts configuration text such as attribute names and column paths from Latin-1 to UTF-8 before compiling XPath. It also writes document values back out as Latin-1, including lossy-character notes and thousands grouping. A run configured in another encoding therefore gets wrong XPath expressions for non-ASCII names and mis-encoded cell values. Column tables should read their configuration and write their cells in the run's own text encoding, the same way the other XML placeholder and master-table paths do.

Today this file runs three kinds of text through fixed Latin-1 helpers. In prepare_field and write_column_rows, the "./@" attribute expression and the qualified row path go through latin1_to_utf8_in_place before xmlXPathCtxtCompile or evaluation. In read_expression_value and read_field_value, the node's text goes to latin1_assign, and then to format_thousands_into when the field is grouped. The loss tracker's note receives only the content. All of this hard-wires Latin-1 as the run's encoding. When the configuration is in something else, any non-ASCII attribute name or path bytes get reinterpreted as Latin-1, so the XPath matches nothing. Document values are also narrowed to the wrong character set.

The XPathContext already reaches everything here, and it has a text_codec() accessor. So I'll route every conversion through that codec rather than threading a separate encoding parameter through these functions. Configuration-to-document conversion becomes run_text_to_utf8. Document-to-output conversion becomes output_assign. format_thousands_into and loss->note both take the codec, so that grouping separators and loss detection agree with the output encoding. The sibling files doing the same work (master chain, field_expression, lookup_value, placeholder filling) are moving to the same run_text helpers. Keeping this file on latin1.h would leave column tables as the one Latin-1 island. Once nothing here uses the old header, I drop its include in favour of run_text.h.

The TableOutput built by begin_table_output also needs to know the encoding, since it writes rows on its own. In expand_column_table I set out.codec from context.codec right after creating it. I should check that begin_table_output does not already fill that field. I should also confirm that context.codec and context.text_codec() refer to the same encoding.

Edge cases: ASCII names must still compile exactly as before. A document character that the run's encoding cannot represent should be reported by the loss note under that codec, not under a Latin-1 test. Grouped fields format only when output_assign succeeds, as the Latin-1 version already did.

Tests should cover several things. A column table with a non-ASCII attribute name and row path under a non-Latin-1 run encoding should still match nodes. Cell values should come out in that encoding, and thousands-grouped values should be formatted under it. A character outside the encoding should be flagged as lost. A Latin-1 run should produce output identical to today's.